The journal is about to be written under a temporary "-new" name and then renamed into place. The fault-injecting test environment has two gaps. With new parts refused, it blocks creation of that temporary journal file. It also cannot inject a failure at the rename step. Crash and fault tests therefore cannot cover journal replacement.

Today FaultEnvironment overrides DeleteFile and FlushFolderOf so that each can be made to fail. For DeleteFile it goes through Change(false); for FlushFolderOf it goes through FlushAllowed(). NewFileAllowed only lets a path through while refuse_new_parts_ is set if the path ends in "-journal". Once the journal is first made as "<name>-journal-new" and then renamed over "<name>-journal", that temporary file would be refused whenever RefuseNewParts(true) is in effect, and tests of a volume that cannot grow would break. So I am extending the suffix check to accept "-journal-new" too. I am pulling the comparison into a small ends_with lambda rather than duplicating the compare logic. The strict size comparison stays as it is, so a bare suffix with nothing before it is still refused.

The base TStoreEnvironment is getting a virtual ReplaceFile that forwards to platform::ReplaceFileWith. I am overriding it here the same way as DeleteFile: gate on Change(false) == Verdict::kGo, so a rename counts as one more change the fault schedule can stop. Tests should check two things. A refused-parts volume can still rotate its journal. A failure injected at the rename leaves the old journal intact and recoverable.